The skin fuzzer checks far less than the skin reader now promises. Mode 0 parses the layout, decodes every image element and checks only that each image's sides stay within the limit. Nothing checks the skin budgets: widget count, painted and meter area, text length, attribute length and total decoded image memory. Nothing checks that a skin over budget is refused cleanly. Mode 1 decodes images with no memory budget at all. The fuzzer should assert every budget the reader claims to enforce, including decoding under budgets from one byte up to a whole skin's image memory.

Today the fuzz target splits on the first byte. In mode 0 it calls skin::readDocument, walks the root's children, decodes each images element itself with skin::readImages and traps if a decoded image has a side larger than skin::maxImageSide. It then reads every attribute of every other element as an integer, flag, colour and pair. In mode 1 it calls skin::decodeImage on the raw bytes and traps only on oversized sides. In mode 2 it decodes base-64 and discards the image.

The reader has grown limits the fuzzer never touches. checkStructure now counts elements, runs of text and attributes, and sets overBudget once elements and runs of text together pass engine::skinMaxNodes. decodeImage now takes a memory budget, reports a status and the bytes it used, and refuses headers whose pixels would exceed that budget before it allocates anything. The document also carries a usage record and the decoded images, so readDocument decodes the images itself. If the fuzzer keeps calling readImages on its own, it tests a path the panel no longer takes. The fuzzer should check what the document reports.

For mode 0 the invariants come from the document. usage.imageBytes must never exceed engine::skinMaxImageBytes, even when the skin is refused. When overBudget is set, root must be null, images empty and the error non-empty, so nothing partly built leaks out. When there is a root, the counts for widgets, painted area, meter area and text characters must each be within their engine limits. Every decoded image must be valid and within the side limit. The sum of skin::imageBytes over the images must equal usage.imageBytes exactly, which catches bookkeeping drift in either direction. Every attribute value must be at most engine::skinMaxAttributeChars long. Images elements are then just skipped in the attribute loop alongside text elements.

For mode 1 a single fixed budget would rarely exercise the refusal path, because the fuzzer's inputs are small. I take the budget from the same first byte: a power of two, 1 shifted by (data[0] / 3) % 29, capped at engine::skinMaxImageBytes. Dividing by three keeps the byte's remainder free for choosing the mode, and the mod 29 keeps the shift bounded. The smallest budget is one byte. The checks are that reported bytes are within the budget and equal imageBytes of the returned image, that status ok holds exactly when the image is valid, and that the sides are within range. An invalid image counts as zero bytes, so a refusal must report zero. Mode 2 keeps the default budget and now also checks the sides of what it decodes.

A small check helper that traps replaces the repeated inline traps, and withinSides gathers the side test. The header comment needs rewriting so it states the new order: budgets checked, named images decoded, attributes read, plus the budget choice in mode 1. The header still needs a look for where the engine limit constants are declared, in case an include is missing.

Fuzzing only finds crashes and broken invariants, so unit tests should pin the specific cases. A JPEG whose frame header claims a huge size, baseline or progressive, must be refused before allocation. A progressive file with many repeated scans must stay bounded. Layouts repeating widgets or elements just past each budget must be refused with the separator-formatted message and no root.